When a chosen MIDI input fails to open and no input was open before, applying the MIDI setup still goes through a pointless retry of the "previous" ports before falling back to the default rule. That retry can only fail again, probably stacking up extra error messages. It should go straight to the fallback a refresh would make, with few error boxes.

Right now, when the chosen ports fail, ApplyMidiSetupOnce works out which side failed (outputsFailed, inputsFailed) and calls CloseMidiPorts. It copies outputsBefore and inputsBefore back into the enabled flags for each failed side and calls OpenMidiPorts. Only if a side is still empty does it clear defaultOutputMarker and open again by the default rule. If nothing was open before on a failed side, or exactly the ports that were just chosen, that middle open has nothing new to try. It only repeats the failure, probably with another message box. I don't want to swallow error messages. I'd rather skip the retry when it cannot help.

So I'll add a small helper that tells whether any port was open before and that set differs from the chosen one. Retry only if every failed side passes it. A side that didn't fail never blocks the retry. With no retry, the restore loop and the OpenMidiPorts call are skipped and the default-rule fallback runs at once. The existing test already covers ports open before being given back. I'll extend it with a quiet run where the chosen input "Busy In" errors and no input was open. It expects kReopened and at most two message boxes.